The code that moves pixels between Qt pictures and our 32-bit bitmaps is more roundabout than it needs to be. Writing a picture into a bitmap carries a per-pixel fallback for big-endian machines that this library never runs on. Decoding an embedded picture rebuilds every pixel by hand, even though the bitmap's bytes already have Qt's layout. I want both directions to move whole rows, and an unsupported byte order to fail at build time. Results must not change: true alpha is kept, and opaque pictures come out fully opaque whatever their alpha bytes hold.

Today `CopyTrueColour` copies each row with `memcpy` only inside an `if constexpr` that checks for little-endian and for `BGRA` being the size of `QRgb`. Otherwise it rebuilds each pixel with `OpaqueColour`. That fallback generates no code on the machines we target, and it quietly suggests big-endian is supported. `DecodeEmbeddedPicture` goes the other way. It allocates an ARGB32 `QImage`, bails out if that is null, and fills it pixel by pixel with `qRgba(r, g, b, alpha ? a : 255)`. The comment on `CopyTrueColour` already says the bitmap's blue, green, red and alpha bytes are Qt's 32-bit words in memory, so the decode loop repeats what a row copy would do.

I'll state that assumption once, as a `static_assert` at namespace scope, so a different platform fails to compile rather than silently taking another path. Then `CopyTrueColour` becomes a plain row `memcpy`. For decoding, I'll wrap the bitmap's memory in a read-only `QImage` using `bitmap.Line(0)`, the width, the height and `BytesPerLine()` as the stride. I use `Format_ARGB32` when `HasAlpha()` is true and `Format_RGB32` when it is not. Qt then handles the alpha rule for me. An alpha bitmap is deep-copied with `copy()`, and an opaque one goes through `convertToFormat(Format_ARGB32)`, which sets every alpha byte, so stray alpha values in an opaque bitmap are never read. I prefer this to keeping a hand loop with `memcpy` per row, because the opaque case would still need its alpha forced.

This rests on the rows being laid out top-down, each `BytesPerLine()` after the previous one, starting at `Line(0)`. I'll write that in a comment, but I still need to check the bitmap class to be sure that holds for every 32-bit bitmap the decoders produce. The wrapping image never outlives the local bitmap, because both branches return a detached copy. The explicit `isNull()` check goes away. If the copy cannot be allocated, Qt hands back a null image anyway, which callers should already treat like the `{}` early returns. The PNG and TIFF decoders are being tidied alongside this, but they don't change what reaches this file.

Tests should pin a few cases. A picture with real alpha must decode with its alpha values unchanged. An opaque bitmap whose alpha bytes are zero or arbitrary must decode with every pixel at alpha 255. Widths where the stride might include padding need checking to confirm that no row shifts. Finally, an encode through `CopyTrueColour` followed by a decode should reproduce the RGB32 picture exactly.